The picture preview pane in the maker is always painted black: the empty pane, the area around a fitted picture, and any transparent parts of the picture. In high contrast themes this black box clashes with the user's chosen colours, and it does not follow a theme change while the app is open. Screen readers also find nothing useful on the pane. The pane should use the theme-appropriate ground colour and repaint when system colours change. It should also present itself to assistive technology as a picture preview that reports the file name, or that there is no picture.

Right now CPicturePane::Render fills its DibSurface canvas with zero, which is black. When a picture is decoded, it fills a scaled DibSurface with zero too before drawing the image into it, so transparent pixels come out black. WM_PAINT blits the canvas when there is one. Otherwise it fills the update rectangle with BLACK_BRUSH. WM_SYSCOLORCHANGE is not handled, so a cached canvas keeps its old colours after the user switches themes. The window is created with an empty title and carries no accessible name or role.

The cause is simply that black is hardcoded in three places. I want one source for the ground colour. ScreenPaneGround from the high-contrast header gives a COLORREF. I convert it once per render with PixelFromColorRef and use that Pixel for both the canvas fill and the scaled fill. That keeps the transparency comment accurate: transparent parts now show the pane's ground. For the no-canvas case I could build a brush from the same colour inside BeginPaint. Calling the shared PaintGround helper is cleaner, and it is what the effect demo pane uses now too. Since PaintGround takes the window and handles painting itself, I check for a missing canvas before BeginPaint. After that check the BitBlt path no longer needs its null checks. On WM_SYSCOLORCHANGE I call Render again so the canvas is rebuilt with the new ground. I'm assuming Render invalidates the window; that needs a quick check.

For screen readers I use LabelForScreenReaders right after CreateWindowExW succeeds, with the name "Picture preview" and ROLE_SYSTEM_GRAPHIC. The value comes from a lambda, so it is read at query time rather than frozen at creation. It returns the file name via Utf8ToUtf16(file_) when has_picture() is true, and "No picture" otherwise. The lambda captures this, so the label's lifetime has to stay within the pane's. That probably holds because it is tied to the window, but I should confirm the helper releases the model on destroy. The pane needs includes for utf16, pixel, accessible_window and high_contrast.

Edge cases to consider: a zero-sized client area where the canvas DC fails, which should fall back to PaintGround; a colour change while no picture is loaded; and a fit that turns out empty. A test should check a few things. Render fills with ScreenPaneGround's colour rather than black under both normal and high contrast. Transparent pixels take the same ground. The accessible value switches between the file name and "No picture".